The fixture site's serve command can point sign-ins at another chat server with `--chat-server`, but the chat secret it hands out is always the built-in one. When that other server expects a different secret, clients fail to register. The serve command needs a way to pick which secret a sign-in hands out.

Today `serve` parses port, demo, port-file, config-dir, verbose and chat-server options. It copies `--chat-server` into the site's "chatServer" property. The sign-in answer in the session area then always inserts `session::ChatServerSecret` as `chat_server_secret`. The site's own key-registration handler also compares against that same constant. That pairing only holds when the chat server is this site. Once the demo names a separate chat server with its own secret, there is no way to make them agree.

I'll follow the existing pattern: add a `--chat-secret` option with a SECRET value, and when it is set, store its value in a "chatServerSecret" site property. The session area reads that property and falls back to the constant when it is unset. The registration handler should use the same lookup, so this site stays consistent when it acts as its own chat server. A test should check that an unset property still yields the default, and that a set one shows up both in the sign-in answer and in registration.